The app navigator lives in a process-wide global from the module bridge. Every fixture has to set it and remember to clear it, and AppModel has to guard its destructor against a stale pointer. The navigator should instead belong to the state container, so each container sees only its own navigator.

Right now the assessment screen fixture calls setAppNavigator(&navigator) in its constructor and setAppNavigator(nullptr) in its destructor, next to setting and clearing the container root. That global outlives any one container. AppModel registers its navigator when it is constructed, and its destructor clears the global only if it still points at that navigator. ModuleRun reads the same global. With two containers, or with a teardown that is missed, view models can navigate on a navigator that has already been destroyed.

I am moving the navigator into the container. It gets installed with supplyNavigator(container, navigator) and read back with navigatorOf. Once the navigator's lifetime follows the container, the explicit nullptr resets go away, so this destructor only clears the root. AppModel supplies its navigator in rebuild() rather than in its constructor, and ModuleRun reads navigatorOf(*m_container). Every fixture that currently includes module_bridge.h has to switch to navigator_provider.h. Tests should pin down that page models navigate on the navigator supplied to their container.